The journal's column layout is defined inside the recording journal class, spread across its header writing and row appending. Tests and other writers therefore reach into that class for the part column names. The layout should be shared in one place, so every writer and reader of the journal agrees on the columns.

Today RecordingJournal builds its header by hand. It concatenates the table titles, Timestamp, Verdict and Event, NumericColumnNames() and its own static PartColumnNames(). appendRow then takes a long list of separate arguments. Anything that needs the column count, such as this kill-survival test that checks the field count is 13 plus kNumericColumnCount plus the part columns, has to ask RecordingJournal::PartColumnNames(). I am moving the column definitions into a recording row_columns header. The part names then become a free recording::PartColumnNames(), and the journal writes its header and rows from one column description, kJournalColumns, with titles and fields.

This test only needs its include and the field-count expression updated. The count itself stays 13 plus the numeric and part columns. Other tests and helpers that build journal headers need the same rename. The verdict field now probably holds a word such as "pass" instead of a number, and the tests that check it have to follow. Nothing here checks verdicts; it only checks line width and ordering after a kill.